Amount fields in the order form's payment sheet and in the package editor accept any text. A value that cannot be stored as an amount gets no warning while it is being typed. Such a field should show at once that it is invalid, and say why, so bad amounts are caught before they are saved.

Today the sheet-field header offers addSheetField, formAccentColor and styleAccentField. styleAccentField gives a rounded accent field with a fixed style. The payment sheet's paymentField hard-codes "border: none" in its style sheet. Neither path re-checks the text as it changes. I want a shared helper that marks a field invalid: a red border, with the reason as its tool tip. Each field styles itself differently and redraws on theme changes, so the helper should not write the style itself. Instead, fieldBorder(edit) returns the border fragment, red while the text is unstorable and none otherwise. watchAmount(edit, restyle) re-runs the caller's own style function, so a theme change keeps the red border. watchAccentAmount covers fields styled by styleAccentField.

Callers must change as well. paymentField needs an amount flag so the note field is not watched, and it must put fieldBorder into its style sheet. The package editor watches both price and deposit. The validity rule is probably the same one the stored amounts use elsewhere; I still need to check that. Tests should pin these cases: empty text versus text that cannot be stored, the border being cleared once the text is fixed, the tool tip text, and the red border surviving a style change.